There is no way to take a consistent copy of a live database while a handle keeps writing and committing on other threads. Users want an online backup that copies the last commit to a new file. That file must look as if the writer had closed it cleanly, with its spare log pages given back.

Today SnapshotStore::Publish takes no arguments. It bumps published_gen_ and records published_size_. Begin then hands each SnapshotLease only the store, the generation and the size. A backup can copy the bytes of a snapshot, but that is not enough. After a commit, the file still holds the writer's spare log pages, which the committed state does not name. Close would give them back, but a raw copy would keep them as pages nothing owns. So the backup needs to know which pages those were as of that publish.

I plan to have Publish take the spare page list and store it under mu_ as a shared_ptr to a const vector. Begin then passes that pointer into the lease. Sharing the pointer means every lease of a generation reads the same immutable list without copying it, and the list stays valid after the next publish replaces it. It has to be built outside the lock and only swapped in under it.

The default starts as an empty vector, so open-time publishes and leases begun before any commit return an empty list. Pager::Commit must pass wal_.spares. A test should check that a backup taken during concurrent commits opens cleanly and has no stray pages.